When no message_text file exists, the gateway builds the mail body automatically, and in the HTML layouts (formats 2, 3 and 4) visitor-chosen field names can reach the HTML unescaped. Labels are escaped only afterwards by matching whole lines, and the field macros are not escaped at all. A name that the mail's entry scan will not replace, such as one with a blank, stays as raw markup. Field names should be escaped wherever they appear in these layouts, while valid macros still get filled in.

Today TBXMsgFile::Build writes each macro into its table cell exactly as it is, in all three HTML formats. Format 4 also writes FieldName(macro) as a label in front of it. In the gateway, LoadMessageText then runs EscapeLabels over the finished lines. It looks for a line that is exactly "<td>" + name + "</td>" and replaces it with the escaped form. That only ever touches label cells, and only when they match character for character. The macro cells "%name%" are left alone. For a proper entry that is fine, because the mail's entry scan replaces it and the value is escaped when the mail is written. But a name with a blank or a control character is not an entry, so its text goes into the HTML raw.

Rather than patch lines after they are built, I want Build to ask how to render each piece as it writes it. I'll add two optional std::function hooks, HtmlLabel and HtmlMacro, and two private helpers that fall back to the raw text when a hook is unset. That keeps the layout class free of escaping rules and keeps the output unchanged for any other caller. Plain-text format 1 does not go through the hooks. The gateway sets HtmlLabel to HtmlEscape. It sets HtmlMacro to a function that runs ScanBodyEntries over the macro: it re-emits real entries as "%name%" and escapes everything else. After that, EscapeLabels and its call go away.

Tests should cover several cases. A format 4 name containing '<' must come out escaped as the label. A valid "%name%" must stay untouched in formats 2, 3 and 4 so that replacement still works. A name with a blank plus markup must come out escaped inside its macro cell. With no hooks set, Build must produce what it does now.